The build breaks under GCC 12 with optimisation at -O3 and warnings treated strictly: the longevity-years table in the iwai command triggers a -Wrestrict warning. The command should compile cleanly on that compiler while still producing exactly the same tab-separated output.

In IwaiCommand, each LongevityYear row is built by appending y.name to text, then appending one expression. That expression starts with the literal "\t" plus a temporary string from IntegerText(y.age), then chains further "\t" and IntegerText results for byFullAge and byCountedAge, ending in "\n". GCC 12 at -O3 inlines the operator+ overloads that combine a string literal and a temporary. Its -Wrestrict analysis then reports overlapping copies that are probably false positives, but they still break a warnings-as-errors build.

I avoid building that combined string and instead chain append calls on text. Each literal and each IntegerText result goes in with its own append, so no literal-plus-temporary operator+ is ever created. I split the chain over two statements to keep the lines short, and I add a comment so nobody folds it back. The bytes written are unchanged: name, tab, age, tab, byFullAge, tab, byCountedAge, newline. A test should compare the command's output against a known birth year to pin that exact format.